On the history tab the chart's legend does not fit. At the default window size, and even more at the smallest one, the Russian series captions ("Потери до объекта", "Проблема дальше провайдера" and the others) come out cut. A long saved-file path in the status line also wraps or pushes the layout, which squeezes the chart or widens the window. The legend should show all six captions whole, inside the page, at both sizes. The status should stay on one line without taking height from the chart. The saved PNG should include the legend under the chart so that it can be read on its own.

As I understand the page, the history chart probably relies on the QChart's own legend for its six series, and the status is a plain QLabel under the controls. ChartPng probably renders only the chart view. Qt Charts lays its legend out inside the chart's own area and shortens or drops marker text when space is tight. With captions as long as "Проблема дальше провайдера", that happens at the 850×600 default and certainly at the window's minimumSize(). A QLabel that is given a long path either asks for more width, which can grow the window, or wraps, which takes vertical space from the chart view.

I could try to tune the built-in legend by changing its alignment, font or marker size, or I could raise the window's minimum size. Neither gives a real guarantee, and the second only hides the problem. Instead I hide the chart's legend and build one from ordinary widgets. Each series gets a sample picture and a QLabel caption named "Legend" plus the series name, arranged in two rows, so that the normal layout system decides the widths and every caption gets its full horizontal advance. The chart view and this legend go into one panel, HistoryChartPanel, and ChartPng grabs the panel, not the view. That way the saved picture and the support report show the legend as well.

For the status I keep LabelHistoryStatus to a single line. A long text is elided in the middle, which keeps both the start of a path and the file name, and the full text goes into the tooltip. Its size policy must not let a long text raise the minimum width or the height. At the same time I am replacing the hover handling, moving from OnHovered to an event filter plus PointAt. The header changes for that belong to the same pass, but this test does not cover them.

The cases I want covered are both sizes, the default and the least. Sample pictures are labels too, so they carry no text and the test skips labels with empty text. The order of the captions matters and must match the series order. Each caption's right edge, mapped into the page, has to fall within zero and page->width(). The window must not grow when the status is set. The chart view's height must stay exactly the same before and after the long path appears. I also need the status label's height to be no more than btnSupportReport's height, because that is a simple way to say "one line" without depending on font sizes.

The window test needs some setup. It first records a run in the history file, so the chart has data. Because the window may start a run on its own and show the console while that run lasts, the test pumps events and waits until RunFlag() is zero before it switches to TabSheetHistory. After each resize it pumps events again, so that layouts settle before anything is measured.

Finally, the test checks the PNG. It decodes ChartPng() and expects the image height to equal the panel height. It also expects the panel to be at least as tall as the chart view plus the legend, so that the legend really sits under the chart and not beside or over it.